The tests reach helper programs, data files, translations and the README through absolute paths fixed when they are built. When the built tests run from another place, such as a moved build tree or another machine, those paths no longer exist and the tests fail. Every such path should still resolve in that case.

In the GUI recording test, scriptedSessionSendsTheRecordedBytes builds its file name by wrapping ZAVI_TEST_DATA_DIR "/zaviguirecording.txt" in QStringLiteral. The string is baked in at compile time. The test either writes that file, when ZAVI_RECORD is set, or reads it back. The same pattern appears across the suite: SAVECHILD_PATH, NOHARDLINKS_PATH, ZAVI_SIMUNIT_PATH, ZAVI_DESKTOP_PATH, README_PATH, the translations directory and others. Any test run from a tree other than the one it was built in will therefore miss these files.

Fixing each macro at its own call site would scatter the same logic everywhere. Instead I'll add one small helper, testPath, in tests/support/testpath.h. It takes the built-in string, and every call site goes through it, including the LD_PRELOAD value and the ZAVI_CHILD environment value. Plain runs must still get the original path unchanged, and recording mode must still write to the data directory. A test should pin down both of these: a path with no relocation comes back unchanged, and a relocated one resolves to the new place.